The test fakes keep two separate clocks: one for the game's time of day and one for the timers. A test has to move both, and if it moves only one they disagree about what time it is. I want a single fake clock that serves both roles, so moving it once moves everything. The test that checks a sleeping day clock keeps the same pace as one woken on every tick should also become shorter and easier to read. It currently clicks through the order dialog and is hard to follow.

Right now the shared fake services hold a FakeClock and a separate FakeTimerClock. The timer clock has its own `ms`, `steadyMs()` and `msToNextSecond()`, and `services()` hands both to AppServices. The pacing test moves only `timerClock.ms`, while the game's FakeClock stays where it was. Within one test, the day clock's sleep length and the game's idea of the current second can come from clocks that never agree. That only works because nothing in that test happens to compare them.

I want FakeClock to be the one fake for both roles. I remove FakeTimerClock and pass `clock` in both the clock slot and the timer-clock slot of AppServices. This only works if FakeClock itself implements TimerClock and exposes an `ms` that drives `steadyMs()` and `msToNextSecond()`. That is the part of the change outside the test helpers, and I still need to confirm it. The pacing test then sets `f.clock.ms` for each tick.

While I'm in the test, I'm also reworking `play`. It currently drives every order through Form2's `N1_Click` and Form4's `NAIYO_Click`, `Text1_Change` and `OK_Click`. That is the only reason the file includes the training header. The test is about the day clock's pace, not the order dialog. So I set `g.st.kunren` and `g.st.nissu` directly, and drop that include.

The switch becomes a map from tick to action, with every action run through `app.dispatch`. The new-game setup at tick 0 moves inside the dispatch along with `Show`. The battle starts by setting `main->hyouji` before `N3_Click`, instead of going through `KKAze_Change(4)`. The schedule becomes:
- tick 9: a nine-day order.
- tick 100: the speed change.
- tick 140: the battle starts.
- tick 200: the battle is closed with `QueryUnload`.
- tick 260: the pause key.
- tick 270: a final two-day order.

The loop shrinks from 420 ticks to 400, and it loops over both applications instead of calling `play` twice.

There are some edge cases to watch. The BoxWatcher answering "はい" now lives for every call to `play`, not only around the pause key. It could answer any other message box that opens during a dispatch. I expect the pause question to be the only box, but a stray one would now be auto-confirmed rather than hang. I'm also dropping the `kaigyo` assignment before `newGame`. Both applications run the same `play`, so the state comparison is unaffected either way, but I should check that nothing in the displayed captions depends on it.

The final order must have run all its days by the last tick, or the sleeping clock never gets to sleep at the end. The assertion that `ticking.game().st.nissu` is 0 guards that. The test should still pin down three things:
- that the last order has finished;
- that `wholeState` of the sleeping and ticking games is equal;
- that `BUN[1]` through `BUN[3]` captions match on Form2.

The data-driven row for the sleeping day clock keeps its expected interval of `19 * kTickMs`. I only fold its comment into the row name.